A GIF frame whose LZW data stops early (damaged or truncated) should keep the caller's fill value in every pixel that was not decoded. Today up to 16 pixels just past the decoded ones can hold leftover bytes instead of the fill, so corrupt images show stray garbage pixels at the point where decoding broke off. Undecoded pixels should consistently show the fill colour.

Right now, when a short string of at most 16 bytes is emitted and at least 16 bytes of room remain, LzwDecode copies a full 16 bytes through a temporary buffer. That is cheap, and it relies on the following codes to rewrite the tail. When decoding stops right after such a copy because of damage, the end of the buffer, or an early terminator, nothing rewrites those bytes. The documented contract says the caller keeps its fill value beyond the returned count, and that is broken for up to 16 pixels. I want to keep the fast path, since byte-exact copies for every short string cost speed. So I will name the 16 as a constant, LzwDecodeSlack, document the overwrite in the header, and add RestoreLzwTail. It memsets min(slack, count - decoded) bytes starting at `decoded` and does nothing when decoded equals count.

Both call sites in TGIFSubImage::LoadFromStream need the call. That covers the interlaced stream buffer before its rows are scattered, and the direct path into data_. I should check whether any other caller of LzwDecode exists. A test should truncate a stream just after a short string and check that every pixel from the returned count onward equals the fill. It should also cover a cut within 16 pixels of the frame end.